The test helper that reads which typefaces the peer's first mesa document asked for runs its own JavaScript evaluation. It hand-writes a callback, a result struct and a blocking main-loop spin, duplicating machinery the rest of the test suite already has for calling JavaScript and waiting on the answer. It also turns whatever comes back into a string, even when the page returns no answer or something that is not text. Rework it onto the shared path so it returns an empty string whenever the page gives no usable answer.

Today tipografiaDelPar calls webkit_web_view_evaluate_javascript on an expression string, tipografias. A lambda fills a local Respuesta, and the function then spins g_main_context_iteration until llegada is set. Any JSCValue that comes back is turned into text with jsc_value_to_string, whatever its type. A null result leaves the text empty. An undefined or non-string value still gets stringified. This is a one-off copy of work the project probably already does through the JavaScript web layer.

I want to include plataforma/gui/javascript_web.h and use llamarFuncion. I give it the view wrapped with Ref<WebKitWebView>::compartir, an empty second argument, a function body that returns the joined "family status" list, and an empty json::object() for arguments. I wait on it with prueba::esperarTarea, which replaces the manual main-loop spin. Because llamarFuncion takes a function body rather than an expression, the IIFE wrapper goes away, the script becomes a plain return, and the tipografias constant is no longer needed. I still need to check what the empty second argument means to llamarFuncion. I also need to confirm that compartir adds a reference rather than taking ownership of a view the caller still owns.

The result is read defensively. The string is used only if the task produced a value, r->ok() holds, and the JSON is a string. Any other case gives an empty std::string, and I note that in the comment. Callers that compare against «Inter loaded» should keep working. A test should pin down that the loaded font is still reported in the "family status" form, and that a page without an iframe yields an empty string rather than a stray stringified value.